The active wedge force for a tip in sand below a stiff clay can go up when the clay's friction angle goes up. On steep trial lines, the clay's cohesion can hold more than the clay slice weighs. The base of that slice is then in tension, and the Coulomb friction term pushes the wall instead of resisting. A stronger soil should never raise an active force. Slices beyond the wall slice should therefore never let friction add to the force they hand on. The reference model in the tests should agree with the production calculation on this.

In the test's reference model, `Side::SweepForce` walks the pieces beyond the wall slice from the outside in. For each one it solves Coulomb's equation with the piece's full friction: the normal force is N = (W − C·sa)/(ca + tan φ·sa). The piece then hands on N·sa − (N·tan φ + C)·ca. The production side probably does the same thing through `SliceForce` in `FailureLineForce` and in the `sumFa` term of `Sweep::Run`. When C·sa exceeds W, N turns negative. The friction term −N·tan φ·ca then becomes a positive push, and it grows with φ. So a clay with a little friction gives a larger active force on tips in the sand under it than the same clay with none.

This is the same kind of wrong sign the file already deals with for wall adhesion. There, the sweep takes the least over corners so that a resistance that would push is left out. I do the same for the base friction of every non-wall slice. For the slice at index i ≥ 1, I compute the handed force with tan φ and with 0 and keep the smaller one. I could instead clamp N at zero or test the sign of W − C·sa. Taking the least of the two is simpler, matches the "take the least" idea already in the file's header, and does not depend on the sign of the denominator. The production side gets `ActiveSliceForce`, which counts the friction as 0 when the normal force is a pull. I still need to check that it agrees with the reference's min in every case. It should be used only for the active case: `FailureLineForce` picks it only when `l.s > 0` and keeps `SliceForce` otherwise. The cohesionless `sumFa0` and `FixedWedgeScratch0` terms have N ≥ 0 for any positive W, so they stay as they are.

The wall slice keeps Coulomb's equation as it is, tension included. Within the clay, the pressure cut-off already removes that part, so the fix matters only where the clay slice is handed on to a sand slice at the wall. When φ is 0 the two candidates coincide. When `outerC` is false, C is 0 and the normal force stays non-negative, so the choice changes nothing there.

For the test, I add a side to `Sides()`. It has a stiff clay with φ = 4 and cohesion 1500 over sand, with its bottom at −7 and a slope of −0.1. That puts the existing sweep comparisons through the tension case. I also add a dedicated test. Its clay has cohesion 1200 and its bottom at −8, over sand with φ = 30. It runs for slopes 0, 0.3 and −0.1 and for clay friction angles 0, 2 and 6. For tips from −9 down to −16, it checks two things. First, `WedgeActiveForce` matches `SweepForce` within 1e-6·(1000 + |F|). Second, every force with φ > 0 is no larger than the φ = 0 force at the same tip, within 1e-6. Monotonicity against the frictionless clay is the property the task says can fail. The per-tip match keeps the production code and the reference model honest with each other.

I also update the header comment to say that base friction beyond the wall slice is treated as a resistance of the same kind as the adhesion.